The number of concurrent file-checking jobs comes from the machine's processor count, or from numConcurrentJobs with no upper limit. Inside a container or a restricted CPU set, the check starts more workers than the process can run on, and the parallel library complains on standard error. The number of jobs should never exceed the processors the process may use. When a user asks for more, they should be told it was reduced.

Right now numberOfConcurrentFileCheckingJobs returns numConcurrentJobs when it is positive. Otherwise it falls back to std::max(1u, std::thread::hardware_concurrency()), which counts the machine's processors and not the ones this process is allowed to use. Build-settings determination uses the same fallback. The task arena clamps its width only to 1..1024. I'll use a shared xa_numberOfUsableProcessors helper in place of hardware_concurrency in both places. The arena width is then clamped to that value too.

I'm splitting the accessor in two. requestedNumberOfConcurrentFileCheckingJobs returns the raw setting, with 0 for an absent, non-positive or non-numeric value. numberOfConcurrentFileCheckingJobs returns the usable count when nothing is requested, and otherwise the minimum of the request and that count. Silently clamping would hide the user's number. Keeping it lets the checking operation warn during preparation, with "1 processor; 1 file is" in the singular.

The tests should check the requested and effective values separately, including 1000000 and 1e308 (which saturates to INT64_MAX). Their reference count should come from sched_getaffinity, not hardware_concurrency. The configuration-file tests should assert the requested value, because the effective one depends on the machine.